Today the trellis refinement of a quantised block reports only whether any level stays non-zero. The block writers then scan the same 64 levels again to find the non-zero scan positions. That repeats work on the hot encode path, and the result has to be found twice.

The refinement should hand back the refined block's non-zero scan positions in the form the writers use. Its cost arithmetic must also hold up at the ends of the range: full-scale coefficients, escapes near the level limit, and the largest quantiser. At those extremes a refined block must never cost more than the plain levels, and must never exceed the level limit.

At present refine_quantised_block returns an int: 1 when a level is left non-zero (always 1 for intra blocks), else 0. Its costs are doubles. Lambda is kTrellisLambda * mquant * mquant, and the reconstructions are computed as v*w*mquant/16.0 or (2v+1)*w*mquant/32.0. After refinement the writers call nonzero_scan_positions on the block themselves, so every coded block is walked one more time. In write_intra_block that walk starts the coefficient loop.

The refinement already knows the surviving items in scan order, so it can return the same uint64_t bitmask that nonzero_scan_positions produces. For non-intra blocks a zero mask still means "no levels", so callers that test the old 0/1 can test against zero. For intra blocks the DC bit is set and the writer masks it off anyway. I'll change the header to declare the uint64_t return and describe it as the block's nonzero_scan_positions. write_intra_block, and probably the non-intra writer, then take scan_positions as a parameter. Every caller needs to pass the mask through, and I still need to check them all.

While I'm in the refinement, I'll move the costs to exact integers instead of layering a return-value change on the floating-point search. Intra reconstructions are multiples of 1/16 and non-intra ones of 1/32, so scaling errors by 1024 makes every squared error a whole number. Lambda of 0.25 per bit becomes 256*mquant². A static_assert on kTrellisLambda keeps that tied to the constant. Exact sums mean the search can add terms in any order and drop shared terms without rounding changing which path wins. Splitting the function into a template on kIntra removes the intra branches from the inner lambda.

The extremes are where this matters. With coefficients up to 1023 (intra) or 2047 (non-intra) and mquant up to 112, the scaled errors get large, so they have to be int64_t. Escapes near setup.level_limit must stay within the limit. MPEG-1 caps mquant at 62. While the writers are being touched, write_block_coefficient takes the common run/level table hit in one put_bits and falls back to write_coefficient for escapes.

The existing test captures `coded`. It should instead assert that the returned mask equals nonzero_scan_positions(refined, options.alternate_scan) for every block. For non-intra blocks it should also check that mask != 0 exactly when any level survives. The intra DC check stays. The isolated-small-level test now expects uint64_t{1}, meaning scan position 0 alone.

I'll add a full-scale test over MPEG-1 and MPEG-2 setups, mquant 1, 2, 62 and 112 (skipping 112 for MPEG-1), and intra and non-intra blocks. Coefficients are drawn at the domain limit, anywhere up to it, or small. The test checks the returned mask, that every refined level stays within the level limit, and that block_cost does not rise above the plain quantiser's, within 1e-6.